The label printing window handles its own progress bar and percentage, and it also holds a private helper that creates named controls. Another print window, the batch print run, needs the same dark blue bar with a percentage beside it, drawn at once during a run. The bar and the helper should be shared, so that both windows show progress the same way and find their controls by the same names.

Today frmLabprt creates its own child "PicProgressBar" inside PicProgress. It gives it auto-fill and a Window colour of QColor(0, 0, 128), and sets its geometry to zero. showProgress computes a percentage as done*100/total and a width scaled to PicProgress's width, with done capped at total and both values zero when total isn't positive. It then repaints txtCount and the picture at once, because the run blocks the event loop. clearProgress shrinks the bar and writes "0%". None of this depends on the label window itself, so I'm moving it into the common module as a small class. The class takes the picture box and the count label, creates the bar itself, and has show and clear methods that behave the same as before.

The class needs named, which is now in the label printing source's anonymous namespace. I'll move that template into the common header and have printing pull it in with a using declaration. frmLabprt then keeps a unique_ptr to the display, built right after txtCount, and forwards its two methods to it. Tests should pin down the zero-total case, the clamp when done is greater than total, and the bar starting and ending at zero width.